In the line inspector, the dump's printable column draws control bytes as the bare control-picture glyphs. The lists draw each control byte as its name in a box. The two views should look the same at every display scale. The dialog should also open wide enough for a full row where the screen has room.

Today the inspector keeps two QPlainTextEdit members, dump_ and burstDump_. Their printable column holds the control-picture characters that dump() produces, so the window shows only the font's glyphs. The lists paint a boxed name instead, and the two views disagree. The text has to stay one character per byte, because byteAt, copyAsText and the selection logic map cursor positions straight to bytes, and copying should still give the pictures. So I will not change what dump() returns. I will only change how it is painted. The members become a view type that still behaves as a plain text edit. It is given the bytes, the bytes per row and the column where the printable text starts, and it draws the boxes over the text. The header comment on dump() needs to say that the copy holds pictures and the window shows boxes.

The boxes are wider than a single glyph. The dialog's width should therefore count the extra columns the view reports, add the margins and the scrollbar, and then fit itself to the screen. A test should render the viewport at 1.0, 1.5 and 2.0 scale. It should check for boxed marks at the ESC, BEL, TAB, NUL and DEL positions. It should also confirm that the plain text length still equals dump(line).